Values that an earlier build saved from pasted text can carry invisible Unicode format characters, such as direction marks, joiners or a byte-order mark, at their start or end. The claim export writes them into the claim file as they are. A right-to-left mark would come out as a stray byte there. It also makes a number such as "07" followed by a mark count as no number, and it shifts the date fields so they compact wrongly. Claim values, dates, numbers, clinic codes and the centre name should be written without these end marks. Blanks should stay as stored. Clean values must come out unchanged.

Today `asStored` returns `value.toString()` exactly as stored. `readNumber` only calls `trimmed()` before parsing the sign and digits. `compactDate` cuts the date with fixed offsets (`mid(0,2)`, `mid(3,2)`, `mid(6,2)`). `dcLine`, `dnLine` and `crLine` pass the text straight to `element`. So a U+200F after a code goes into the file, and a leading mark on a date moves every cut one place. `trimmed()` only removes whitespace, and format characters are category Cf, not whitespace. That is why a number followed by a mark fails the digit scan and reads as nothing.

I want one helper that every path shares, and I will declare it in the header so the insurer file-name code can use it too. There, "TAMIN" plus a mark must name the real TAMIN.TXT. The helper removes only Cf characters that sit in the end runs of format-or-blank characters. Blanks in those runs stay, because `asStored` promises the value as stored and some callers compare blanks deliberately. Where blanks should go, callers still call `trimmed()` afterwards, as `readNumber` does. Format characters inside the text stay, since the problem only covers marks a paste left at the ends. Stripping every Cf everywhere would change real content such as joiners inside Persian words. Nearly every value has nothing at its ends, so the helper returns the same string at once when both end runs are empty.

I need to get a few edge cases right. If a text is all blanks and marks, the start scan reaches the end and the end scan stops where it is. The helper then keeps just the blanks, and the middle piece is empty. A mark with blanks on both sides, as in " \u200F 12 \u200F ", should keep all four blanks and drop only the marks. In `compactDate` the null and `holdsControl` checks stay ahead of the cleaning. Only the string that gets cut is cleaned. `rcLine`, `fdLine` and `tdLine` need nothing new, because they go through `numberText` or `compactDate`.

Tests should cover these cases:
- `asStored` on a value with a trailing U+200F and one with a leading byte-order mark.
- Blanks kept around a mark, and a mark inside the text kept.
- `readNumber` reading "07" plus a mark as 7.
- A date with a leading mark compacting the same as the clean date.
- DC, DN and CR lines carrying no mark.
- A clean value staying identical.